The display-gone test for scrynex is flaky. Sometimes the program never gets a usable window because its X server did not come up properly, often because another X server was starting at the same moment. The test then reports a failure, even though the behaviour under test (how the program copes when its display goes away) was never exercised. Environment trouble of this kind should be retried with a fresh server a few times before the test gives up. Real failures should still be reported at once, so that genuine bugs are not hidden behind retries.

Right now `Run` does everything in one pass. It puts a copy of the program into the scratch folder, writes the settings file, starts an X server and forks the program. It then polls until `MainWindowShows` reports the window, waits for the program to end after the display goes away, and checks the exit signal and the settings bytes. Every bad path returns through `Fail`. That lumps two kinds of outcome together. A server that did not start, or a program that ended before its window showed, says nothing about how the program handles a vanished display. A program that did show its window and then crashed or changed the settings file is a real failure.

The flakiness probably comes from several tests starting servers at the same time. The program ends up unable to use the display it was handed. So I want to split the single pass into an attempt function that returns one of three outcomes: passed, failed, or no window. `Run` then loops over attempts. I keep the hard-link-or-copy step in `Run`, since the copy only needs to be made once. Each attempt rewrites the settings file with truncation so it starts from the known bytes again. That matters because an earlier attempt might have written to it before the window appeared.

I only count the two early-exit cases as "no window": the server failing to start, and the program exiting before its window showed. Those print their own message to stderr rather than going through `Fail`. I deliberately leave "the main window did not show" as a real failure, because the program was alive and still never mapped a window. That could be a genuine bug, and retrying it would hide it. The display-gone timeout, the signal check and the settings check stay real failures too. `Fail` is still called for them, and its return value is ignored where it was used as the return code.

I cap the attempts at three. After each "no window" attempt I print a note that I'm trying again with a new X server. If all three give no window, `Run` reports that the program never showed its window, so the test cannot pass without ever exercising the behaviour. Each failed attempt already kills its server, or the server never started. I should still check `StartServer` to make sure a half-started server is not left running when it returns a negative number.

A test of this should show three things. A forced "no window" on the first attempt followed by a good run ends in a pass. A crash after the window shows fails at once without a retry. Three straight "no window" attempts end in a failure.